Opening a page of a long prepared report in the preview is slow. Each page holds thousands of objects that are copies of a few templates. Every copy is rebuilt by reading its template's full property text, and most of those properties are already at the value a new object gets anyway. Each copy also pays for a dictionary lookup by name and a picture check. Rebuilding a page should cost much less per object. Every rebuilt object must still come out exactly as before, including font inheritance from its band, whichever page is built first.

Today `buildObjects` walks a page element and handles each child the same way. It converts the element name to a QString and calls `dictionary.Find`. If the name matches a template, it creates an object of that class and reads `entry->TemplateText` into it. That text is serialized once per entry, but it carries every published property. The code then reads the item's own attributes, calls `pictureLink` on the object and recurses. `checkPageItem` repeats the same `dictionary.Find` for every child before the build starts. On a page with thousands of copies of a few templates, the work is dominated by re-reading long template texts whose attributes mostly change nothing, plus repeated name lookups and picture checks.

I want to read only the template attributes that actually change a fresh object. The serializer can show me which ones those are. I create a probe of the template's class under the real parent and snapshot it with `SerializeDefaultValues` on. Then I apply the template's attributes one at a time and keep each attribute after which the snapshot differs. Working attribute by attribute keeps the original order. Every dropped attribute changed nothing at the point it was applied, so replaying only the kept ones gives the same state. The split into attributes has to match how `XMLToObj` tokenizes: skip whitespace, take the name up to `=`, then the quoted value. Each piece keeps a leading space, and the reduced text ends in a space like the full template does. I could instead trim defaults when the template text is first written. That would change what the serializer stores and would depend on knowing each class's defaults, while comparing against a probe depends on nothing.

Some attributes take effect where the snapshot cannot see it, and those must always be kept. A reference resolves later through a fixup. `PropData` carries binary data. A failed attribute shows up only as an error. So I keep any attribute that grows `Errors` or `Fixups()`, or that contains `PropData=`, and I clear the probe reader's fixups afterwards. The subtler case is fonts. A new object follows its parent's font, so an object with its own font equal to the parent's looks unchanged and its font attributes get dropped. Under a band with another font, that object would then inherit the wrong font. For that reason the recipe records the parent font it was reduced under. When the current parent's font differs, the code reads the whole template text instead. Recipes are stored per dictionary entry in `Content`, so they last across page builds.

The per-object lookups go into a small cache that lives for one build: name to entry, and class to whether it has a `Picture` property. Objects of classes without that property skip `pictureLink` entirely. The same cache serves `checkPageItem`, both in `BuildPage` and in the load-time check in `LoadFromStream`, so a name is resolved once per pass.

This change alone does not cover all the cost, because the serializer also pays per attribute. It looks up the memo property on every text attribute and parses every number through the locale-tolerant path. Those need a look as well. The memo property should be found once per object, and plain numbers should convert directly.

A test should place copies of one template under bands with different fonts on two pages and build them in both orders. One memo inherits its parent's font. The other has its own font, set equal to the first band's, along with non-default alignment, frame, colour and position. The inheriting memo must match its own band on each page and keep `ParentFont` true. The other must keep its font, `ParentFont` false, and the rest of its properties, whichever page was built first.